A save that is killed partway, by SIGKILL for instance, can leave a half-written temporary file beside the target for the user to delete. A full disk can also go unnoticed when an encoder ignores short writes. A save in one piece should leave nothing behind however it ends, keep any existing file intact, and report a full disk as a full disk.

Today SaveResultImage hands the name of a temporary file in the target's folder to cv::imwrite. It checks that file against its own header and renames it over the target. The signal handler removes that file on SIGTERM or SIGINT, but nothing can remove it on SIGKILL. Instead I will encode in memory through EncodeImageWithOpenCv, first converting the picture to what the format holds (floats, grey, black and white) so the bytes match what imwrite would write. I will then write them to an unnamed temporary file in the folder and give it a name only once it is complete, so a killed process leaves no file. Knowing the size up front also means a disk without room can be told as DiskFull before anything is written. The header comment must say what memory this takes beside the image.

JPEG 2000, OpenEXR, Sun raster and Radiance HDR still go through a temporary file of the library's own, so WrittenFileIsWhole stays and its comment must say why. Tests should pin several things. For each format, including an upper-case extension, the bytes must equal imwrite's and exactly two names must be left in the folder. On a 1 MB tmpfs the save must fail as DiskFull with the old file kept. Killing a WebP save with each signal must leave nothing behind.